When a Level II window is the active window, the File menu offers Print, which prints that window through the print dialog. It does not offer Print Direct, which prints without the dialog, although other document windows such as the notepad already have both. Level II users should get Print Direct on the File menu right after Print while their window is active. It should be enabled, it should print this window rather than the workspace, and with no printer installed it should say that nothing was printed and why, just as Print does, only without showing the print dialog first.

Right now CLIIFrame::OnCmdMsg answers one print command, the id in a file-local constant kFilePrintCommand (57607). It reports that command handled for the enable query. When it is actually invoked with a document present, it calls PrintWithDialog with a callback that runs PrintWindowPage on this window. Any other id drops through and returns false, so Print Direct never reaches this frame. There is also no Print Direct item on the File menu while a Level II window is active, so the user cannot choose it anyway.

First I'll give CLIIFrame enum entries ID_FILE_PRINT and ID_FILE_PRINT_DIRECT, taken from AppCommandIds, and drop the bare 57607. The handler should then accept either id and pass the id to a shared RunPrintCommand. That helper probably chooses between the dialog path and the direct path, the same way the notepad view already does. Routing both commands through one helper keeps the no-printer message in a single place instead of adding a second copy of the print logic in this frame. For the menu item I'll override OnInitMenuPopup and use AddWindowCommandAfter to put "Print Direct" after ID_FILE_PRINT, passing the MDI area from ShellMainFrame() when there is one. I still need to check how that helper behaves when the area is null or when Print is missing from the popup. The override returns false, and the test's route loop stops only on true, so the popup goes on through the rest of the route.

Edge cases: the enable query (ui non-null) must still return true without printing, so the item shows enabled. The frame's header comment should list Print Direct among the commands it answers. The test's Print Workspace item (33378) should be left alone by the insertion, and the new action must land at index 1, right after Print, not at the end.

For tests, I'll change the no-printer test to loop over both ids with SCOPED_TRACE. For each id it should check that a CCmdUI query reports enabled. It should also check that invoking the command shows one print dialog for Print and none for Print Direct, and that both give the no-printer text. A second test builds a File menu holding Print and Print Workspace, runs OnInitMenuPopup along ActiveWindowRoute, and expects three actions with Print Direct's id and text at index 1. The test file will need util/command_ids.h for SetCommandId and CommandIdOf.